The order summation window has no way to export the order summary. Users need an EXCEL button, and the CLI needs export_html and export_xlsx order lines. Each should write the shown view (components, kits, or both) with prices raised by a typed markup. A markup that is not an integer, or is below -100%, must write nothing and explain why.

The file keeps user-facing Russian strings in the lir::sheettexts namespace, such as the message that a target is a database file. The summary export needs its own wording, and I want it kept here with the other sheet texts rather than scattered through the exporters. That wording is the "Цена" and "Сумма" column titles, a title for each of the three views, and a note that names the markup used. The HTML and workbook titles differ slightly. The HTML form for components has no space before the parenthesis and ends with a trailing space, so I keep two separate lists instead of deriving one from the other. Otherwise the HTML exporter's output changes.

The note takes the markup as the user typed it, so "10" reads "рассчитано с наценкой 10%". A markup below -100 would make every price negative, so it gets its own message naming the percent. Non-integer input such as "10%" or "1x" probably gets the standard conversion error. Tests should pin down that the HTML holds the title and the note, and that bad markups leave no file behind.